When the saved-files reader cannot be started, the plain page already says so. A CSV download of the call log does not say so in its text and does not fail. Someone who gets a truncated or empty file cannot tell it is incomplete. The download should end with a line explaining it was cut short, and the request should fail.

The test already points CDRWEB_CDRCTL at a path that does not exist. It checks that the page for db=stated reports "cannot start" followed by that path and "No such". The download path, db=stated with format=csv, is not checked for this failure. The saved files are now read through CtlProcess, which runs "cdrctl serve-saved", so the download has to go through the same start failure. The headers are probably already sent by the time the reader fails. So the only honest place to report it is the body's last line, plus a failing exit.

I am adding one check beside the existing one, with the same environment. The Web helper is called with an expected exit of 1. The check asserts that the body, right after the "\r\n\r\n" header end, begins with a quoted line "The download is cut short: cannot start" plus the missing path. That pins three things: the message sits in a CSV cell, it follows the headers directly because there are no rows, and the process does not report success.